The crate browser's floor image, a waveform canvas with two wide white glows that fades out at its edges, can only be rendered through the hover panel. We want to be able to render it on its own. Building it is also slow, because of the wide glows, and it should be cheaper.

Right now WaveHoverPanel::floorImage builds the floor inline. It renders the canvas, then applies withWhiteGlow twice with the inner (0.4, 14) and outer (0.18, 34) glows. It then fades the alpha vertically and horizontally with a local fadeAlong helper. The Glow constants and fadeAlong are private to the panel's file, so nothing else can produce the same image. I'll move them into the wave-canvas code next to renderWaveCanvas and expose a renderFloorImage declared in this header. The panel keeps its cache lookup and store and just calls the new function. I'm not duplicating the code at each caller, because the fades and glow parameters have to stay identical.

The cost comes from withWhiteGlow blurring at full size with sigma = radius/2, which is large for the 34·dpr glow. I'll shrink the image so the blur runs near a small maximum sigma, then scale it back up. Small radii keep shrink at 1 and stay unchanged. I also convert the input to premultiplied ARGB so that the SourceIn fill behaves predictably. renderFloorImage should treat a dpr that isn't positive as 1. A test should check the output size and dpr, check that the alpha is zero at the edges, and check that the glow is close to a full-size blur.